A bad timezone while replanning tasks reports a bare English "failed to parse timezone". The neighbouring messages are in Chinese, and a sibling task module has its own private copy of that text. Bad-timezone errors should show one shared, consistent message everywhere.

Right now kBadPlanTimezone is its own char array holding "failed to parse timezone". Another task module defines kTaskZoneInvalid with exactly the same English literal. Both sit beside user-facing Chinese strings such as kAmbiguousTaskTime and kTemplateMissing, so this error stands out in the UI. Keeping separate copies means any fix to the wording has to be made in each place and could drift. The store snapshot builder already has store::kAchievementZoneInvalid for the same failure. I plan to include store/snapshot_builder.hpp and make kBadPlanTimezone a constexpr reference to that constant. Keeping the local name means every call site in this module compiles unchanged, and the text then comes from a single definition.

I make the same change to kTaskZoneInvalid in the sibling module. A test with an unparseable plan timezone should check that the returned error equals store::kAchievementZoneInvalid. It should compare against that symbol rather than a hardcoded literal, and any existing test that matches on the old English text needs updating. I also need to make sure that pulling the snapshot builder header into these headers does not create an include cycle.